Installing a kit today changes the template directory file by file. An original is moved away only when its turn comes, and each new file is written straight at its final path. A failure or crash part way through can leave a half-written file, or a tree that is neither old nor new. Backups go to the temporary directory, which may sit on another file system. I want each run to be all or nothing: check every destination and the free space first, survive a crash, and end either fully installed and synced or restored exactly.

The present code keeps a stack of TransactionRecords. Each record holds a target, a backup directory claimed as "xorupN" under TMPDIR, the directories and files the run created, and the saved times of directories it touched. BeginTransaction claims the backup directory. BackupFile moves each replaced file into it, and a move failure gives 1013. RecordCreatedFile notes new files. CommitTransaction drops the backup, and RollbackTransaction moves files back, removes what the run created and restores directory times. All of this state lives only in memory. Decisions are made one entry at a time while writing, and the data lands directly at the destination.

That causes several failures. If the process dies, nothing on disk says what the run had done, so a later start cannot undo it. A directory or device standing at an entry's path is only found after earlier entries were already replaced. A full disk is found mid-write and leaves a truncated file at the real path. And because the backup lives under TMPDIR, the "move" may cross file systems: it can fail outright or become a slow copy at the worst moment.

I am turning InstallTransaction into a class with a fixed sequence of steps. Plan looks at each destination once with fstatat relative to an open target folder. It decides Skip for a file as new as the entry in whole seconds, Create for a missing one and Replace for an older one, and changes nothing. A directory, pipe, socket or device in the way gives 87, and an unusable target gives 3. CheckSpace compares the planned bytes with the free space of the target's file system and gives ERR_DISK_FULL when they do not fit. Begin writes and syncs the journal, claims the backup folder and creates the missing folders. Install saves the original first, linked or else copied into the backup. It then writes the data under a temporary name, sets the entry's time and renames the file into place. Commit syncs, marks the journal committed and removes the backup and the journal. Rollback returns a RollbackOutcome.

I considered keeping the free functions and just moving the backup next to the target. That still leaves the window where a file is half written at its final path, and it still has no record for crash recovery. A rename within one file system is atomic, and a hard link keeps the original without moving it. That is why the backup has to share the target's device, which is the reason for tracking targetDevice_. The temporary file must be removed when any step of Install fails.

Edge cases need care. The target itself may not exist yet, so createdAbove_ holds the target and its missing parents, outer first, next to nearestExisting_. Folders below the target are looked up once through folders_, and their times are saved only if they existed before the run. Skipped entries leave relative empty. Backup subfolders are created once each. Other code has to change along with this. KitReader gains KitCopyEntryData, which appends entry data to an open descriptor so no intermediate file is needed. It also holds an flock on its image so a later start can tell a dead run's image from a live one. Callers of the old free functions, RestoreBackup and RemoveDirectoryTree still need to be checked and moved over. So does whatever reads InstallJournal at startup. crashAt_ and steps_ look like a hook for stopping at a chosen step, probably for tests. How it is set still needs a look.

Tests should cover several points. The plan must classify skip, create and replace correctly at whole-second granularity. It must reject a directory or FIFO at an entry's path with 87 before anything changes. CheckSpace must report a disk-full condition. A failed Install must leave no temporary file and an untouched original. Rollback after partial progress must restore exact contents, remove created files and folders, and restore folder times. Commit must leave no backup folder and no journal. Stopping at each step and then recovering from the journal should give either the old tree or the new one, never a mix.